The deep scan writes a carved file next to a file that a rebuilt folder already lists with the same contents. This happens when the carver recognises the file under another type: a .docx or .odt is found as a ZIP at the same place. The user gets the same document twice, once with a generic name. A carved find that only repeats a listed file should not be written at all, whatever extension it was given.

The CLI deep test only compares carved files against listed files that have the same extension, so a .docx carved as a .zip gets past it. The test also expects carved to be greater than 0, which assumes some finds are written. The other test claims that the two archives are carved, but on the samples those carved finds are probably just the documents' ZIP bodies. So in the first test I compare carved files against every listed file regardless of extension, and in both places I expect carved to be 0. In the second test I also check that text2/d-text.docx and text1/a-text.odt come from their rebuilt folders.

The filtering belongs in the deep recovery, where AppendCarvedFilesNotListedElsewhere decides which carved records to append. It should drop a carved record whenever a listed file covers the same data, even if the detected type differs. Once it does, the deep object's records stop matching the carver's raw output. The dispatch test compares those records against a plain sector-by-sector walk, and that comparison should keep checking what the dispatch finds, not what survives the listings. So I expose the carver's own records to it, copies included, and point the test there. The MPEG stream still has to end where its packs end, or the scan misses the pic1 folder. The existing pic1 and pic2 assertions keep pinning that down.